The predicted-response file's header says its levels are for "a full-scale input" without saying what kind of tone that is. On a channel that takes real samples, a full-scale tone actually reads about 6 dB lower, so readers comparing against measurements get misled. The header should say the levels are for a full-scale complex tone. It should also state whether the channel's input is real or complex, and for real input how much lower a tone reads.

Right now formatResponseFile writes "level in dB for a full-scale input against its frequency offset in Hz", followed by two placeholder "% comment" lines. The curves are computed for a full-scale complex tone, which is what a sweep's constant word produces once the NCO mixes it. A real input tone puts half its amplitude at +f and half at -f, so it reads levelDb(0.5), about -6.02 dB, against the curves. The header hides that.

I'll reword the level line to say "complex input tone". I'll replace the first placeholder comment with a line naming the input kind. For complex input it says a tone reads these levels. For real input it says the tone reads the negated inputToneDb, formatted to two decimals, lower. I'm using the new helpers inputToneKind and inputToneDb in the response support code alongside testing model.complexInput directly, so the 6.02 figure lives in one place. The second placeholder comment stays. A test should cover real input on both targets and complex input on the target that supports it. It should check inputToneDb and the exact header line, including its trailing newline.